The MED reader takes any file and already refuses malformed ones cleanly. Yet a polygon or polyhedron index may stop short and leave faces or nodes unowned, and datasets are read before the extents that bound them are checked. Such files should be refused before their values are read.

Today the header promises that `INN` and `IFN` start at 1, stay inside their datasets and run forwards, but not that they end where what they index ends. An `IFN` that covers 3 of the 4 faces of `INN` therefore gets through, leaving a face that belongs to no element. The read also fetches values as it finds things: family names through `read_fas`, `FAM` through `read_fam_array`, and fields straight in `read_fields`. A dataset whose extent disagrees with the others can be inflated before anything checks it. I want a find step first. It uses `find_fas`, `find_fam_array` and `find_fields` to locate every dataset, check extents against element counts, and plan the whole read in the file's inflation budget. A dataset that does not fit is then refused unread.

Indices are read before what they index. `read_index_array` gains a `first` limit and `index_array_data` lets me check extents beforehand. The hostile tests for backwards indices need `FAM` resized to the counts that `INN` and `IFN` now imply, since the family length check runs first. New cases should pin the "covers 3 of the 4 faces of INN" and "covers 11 of the 12 values of NOD" messages. The header comment should state both rules.